The team-server commands in the command-line tool say nothing about jobs: client, address, placement, test type, conditions and notes. Now that jobs travel to the team server with their measurements, the tool should report them too. A push should say how many jobs went up. The team list JSON should carry each measurement's latest job, using the same keys report-pdf --job takes, or null when there is none. Team status should show how many jobs are waiting. Without this, a user cannot tell from the command line whether job details reached the server.

Today the Push command in this file reports only how many measurements were sent and how many were already on the server. List writes each row's origin and local_id beside the shared ListJson fields. Status prints the server, the waiting count and the sent count. None of them knows about jobs, even though the team archive is gaining a job table. That table keeps every version a laptop sent, with a foreign key to the measurement that cascades on delete, and rows are read joined to their latest job. So the push result probably carries a job count (R.Jobs), TTeamCounts probably carries Counts.Jobs, and each TArchiveRow probably holds Job and JobGivenAt. I still need to check those field names against the other changed headers.

For Push, I add a clause only when R.Jobs is non-zero, so output without jobs reads as it does now. The wording says the jobs were sent "with them or after them", because a job given after its measurement was pushed follows later as its own version.

For List, I build the job object by hand with JsonText::String, the same way the existing extra fields are built. For test_type and conditions I use Job::TestTypeKey and Job::ConditionsKey, so the keys match what report-pdf --job accepts and a script can feed one straight back into the other. Whether a job exists depends on JobGivenAt.isValid(). When it is invalid I write a literal null rather than an object of empty strings, so "no job" and "a job with blank fields" stay distinct. given_at uses ISODateWithMs. The shared ListJson stays as it is; only this file's extra-fields lambda grows. Status gains a fourth line, "Jobs waiting:", filled from Counts.Jobs.

The measurement/Job.h include is needed for the key helpers. Tests should pin these things down: the list JSON shows the newest job after it changes (not the first one given), null for a row without a job, and keys that round-trip through report-pdf --job. They should also check that pushing twice adds no job count in the second message, and that status counts a job given after a push as waiting.